The scan method is passed around as a bare number. 0 means automatic, 1 means folder walk only, and 2 means try the master file table for any folder. Each meaning lives only in comments, and tests write magic literals like 0, 1 and 2. That makes call sites hard to read, and any other integer is accepted without complaint. I want the method carried as a named, typed value everywhere: options, results, argument parsing and status text. The command-line words auto, walk and mft should keep working exactly as they do now.

Right now ScanOptions::method and ScanResult::method are std::uint32_t. The meaning of each value sits in comments: 0 is automatic, 1 is folder walk only, 2 tries the master file table for any NTFS root. The argument parser maps "auto", "walk" and "mft" to 0, 1 and 2 through a Choice table. The file-table decision test's case table, the status-text helper and the argument tests all pass raw 0, 1 and 2. Nothing stops a stray 3 from reaching the scanner, and a reader has to remember the numbering to follow the test cases.

I'll use a scoped enum, ScanMethod, with the values Automatic, FolderWalk and FileTable, in its own header so that both the options and the result can include it. A scoped enum doesn't convert to or from integers implicitly, so the compiler will flag every place that still passes a number. That is the point of the change. The measure could get the same treatment, but I'm leaving it numeric for now. The argument parser's Choice struct becomes a template over the value type, and choiceOf returns std::optional<T>. That way one lookup serves both the measure table and the method table without casts. ScanResult's default stays FolderWalk, matching the old default of 1.

In the file-table decision table test, each row's method column becomes a ScanMethod. Local constants kAuto, kWalk and kAny keep the rows short, so the existing aligned rows don't blow up. The expected outcomes and refusal strings stay exactly the same, which pins down that the decision logic itself is unchanged. The argument tests should check that each word maps to its enumerator. The status tests should pass enumerators to finished(). Any remaining integer comparisons elsewhere, probably in the decision and status code, need a look so they compare against the enumerators.